Save tests can cut a write short only by killing the process outright. Nothing lets a test make a write fail part-way with an ordinary error such as EIO, the way a bad disk would. So there is no test that a rewrite in place which hits a disk error puts the old contents back and leaves no journal behind. We want tests to inject such a failure, once, at a chosen byte count.

Today the test hook in PosixIo has one mode. KillAfterBytes sets a byte budget. WriteAt spends that budget on each pwrite, and KillPoint raises SIGKILL once the budget reaches zero. WriteAt calls KillPoint at the top of its loop, so every cut-off ends the process. I need a second mode in which the write that reaches the budget returns an error code instead. The save code would then go down its normal failure path, and a test could check that the file ends with its old bytes and no journal remains.

I'll add an atomic error value next to the budget, plus a helper StopPoint. When the budget is not zero it returns 0. At zero it either raises SIGKILL, when no error is set, or it resets the budget to -1 and returns the error, so the failure happens only once. WriteAt returns that value, which matches its int error return; I should probably check that callers read it as an errno. KillPoint must not use up the one failure between writes, so in fail mode it does nothing. KillAfterBytes has to clear the error so the two modes do not mix. A test should pin down that a save failed with EIO reports Failed with FromErrno(EIO) and restores oldBytes.